Letters in proportional fonts such as メイリオ or ＭＳ Ｐゴシック are spaced unevenly in message text and name plates. Wide letters are followed by gaps, and narrow ones like "i" crowd together. Each letter should be followed by the same room, and fixed-pitch faces such as ＭＳ ゴシック should keep exactly the spacing they have now.

Today MeasureGlyphCell turns every letter's extent into a cell through GlyphCellFromExtent. The pen advances by that cell plus a fixed spacing. The cell grows by 70% of the letter's width, but the painted letter is only about three quarters of the measured extent, so the room after a letter depends on its width. A fixed-pitch face hides this because every half-width letter has one width. So I give single-byte letters of a proportional face the fixed-pitch half-em cell, shifted by how much narrower or wider the letter is painted.

Deciding by the face name would be wrong. Windows names resolve to other fonts, probably the IPA ones, so I have to look at the font actually loaded. The font layer checks the unscaled advances of i, W, l, M, 0 and the blank. If any of them differ, the face is proportional. If any is drawn by a fallback font, it is also proportional, because that letter has no grid of its own. If no font loads at all, the answer is false. The result is cached on the resolved font.

The font layer also exposes its point-to-pixel em, so the cell math uses the same 96 dpi conversion. The test should pin down which faces count as fixed and which as proportional. It should also fix the conversion at 22 points to 29 pixels and 14 points to 19 pixels.